When a visible window is destroyed, it currently receives WM_SHOWWINDOW just before WM_DESTROY, because destroying it goes through the normal hide path. Windows does not send that message when it destroys a visible window. It only hides the window, deactivates it if it was active, and then sends WM_DESTROY. Code written for Windows may depend on the real message order, so destroying a window should produce the same sequence Windows does.

DestroyWindow hides a visible window by calling ShowWindow(w, SW_HIDE). That call sends WM_SHOWWINDOW whenever visibility changes, then clears `visible`, hides the native window through the backend, and hands activation to another window if this one was active. The only part destruction should not get is the WM_SHOWWINDOW. I could add a flag to ShowWindow to skip the message, but that mixes a destroy-only case into a public entry point. I'd rather pull the hiding steps into a small internal helper: clear `visible`, call Backend().Show(native, false), and call ActivateAnother if S().active is this window. DestroyWindow calls the helper directly, and ShowWindow's hide branch calls it after sending WM_SHOWWINDOW and then returns `was`. The show branch keeps its current behaviour: set visible, show the native window, raise it, invalidate it if it was hidden, mark it dirty, and activate it if the command activates.

One edge case: ShowWindow already returns early if the window dies during WM_SHOWWINDOW. The helper runs only after that check, so it never touches a dead window. Deactivation still produces WM_NCACTIVATE, WM_ACTIVATE and WM_KILLFOCUS before WM_DESTROY. The existing reset test expects WM_SHOWWINDOW at the start of the hide-and-destroy sequence, so that expectation needs updating to begin at WM_NCACTIVATE. A test should pin down that no WM_SHOWWINDOW appears when a visible active window is destroyed.